Three places read small files from disk, each with its own code: trash info files, the user-dirs.dirs file and desktop entries. They differ on EINTR retries, single versus looped reads, and when they check for a regular file. One shared, uniformly careful reader is wanted so the three cannot drift apart.

In `trashInfo` I open the info file with `O_NOFOLLOW | O_NONBLOCK`, read up to `kMaxTrashInfoRead` bytes in a loop, and only afterwards `fstat` the descriptor to confirm it is a regular file. A read interrupted by a signal simply ends the loop. The careful version already exists as `readSmallFile` in the desktop-entry code. It does a pre-open `fstatat`, compares dev and inode after opening, retries on EINTR and keeps a spare byte to detect growth. It is whole-or-nothing, though. A trash info file larger than the cap should still give its head to `originalName`, together with a flag saying whether that head is the whole file. So I want a shared head reader that returns the bytes plus a "whole" flag, and I want `readSmallFile` moved next to it.

The desktop-entry header declaration goes away and its callers include the new header. Locations drops its single-read helper and calls `readSmallFile` with `AT_FDCWD` and `kMaxUserDirsSize`, falling back to an empty array. A user-dirs file over that size is then probably ignored rather than truncated. In `trashInfo` the reported size still comes from the earlier stat. If the head read fails, the original name stays unset. Tests should cover a FIFO or symlink in place of an info file, an oversized info file giving a head that is not whole, and a file exactly at the cap.